Drawing a page picture always makes its own engine pixmap and wraps a QImage around that pixmap's memory. The image then keeps the pixmap alive and drops it later, with the context of whichever thread releases it, which ties the image to the process-wide engine context. Drawing lists that were recorded in a separate engine family, or into a picture the caller already owns, does not fit that model. I want page drawing to render straight into a caller-provided RGB32 image on white, with no separate pixmap to keep alive and no conversion pass afterwards.

Today drawList calls newWhitePixmap, which asks the engine for a BGR pixmap with alpha over the render area and clears it to 255. On success, toImage keeps an extra reference to the pixmap and builds a QImage over its samples, with dropPixmap as the cleanup hook. dropPixmap calls fz_drop_pixmap with ctx() on whichever thread lets go of the image. That release goes through the global context, which becomes a problem once a list may come from its own EngineFamily with separate locks. It also means the engine, not Qt, allocates the picture.

I plan to invert ownership. The caller supplies a Format_RGB32 QImage at least as large as the area. drawListInto fills it white and wraps its bits and bytesPerLine in a pixmap using fz_new_pixmap_with_data, then sets the pixmap's x and y to the area origin so the ctm and the scissor still line up. It drops that pixmap right after drawing, with the same context that made it. Nothing outlives the call, so newWhitePixmap, toImage and dropPixmap go away, along with the header declarations of the first two. The little-endian static_assert moves to file scope, because the BGRA-equals-RGB32 assumption still holds.

Edge cases: the target's stride can be wider than the area, and the area sits at the image's top left. An empty area or a null list needs checking in the new drawList wrapper. The failure warnings have to stay, and so does the ordering of outcomes: tooLarge, then cancelled, then tooSlow, then failed, then recorded. Tests should pin down that drawing a tile yields the same pixels as before, that a target wider than the area is left white outside it, and that cancelling or running over budget reports the right outcome.